The upload screen speaks only English. Every message it shows, including the status line, the confirmation question and the error dialogs, is fixed text that a translation cannot replace, while the rest of the editor is being made translatable.

There is a second problem. Uploading puts the pedal into bypass, but the editor's bypass indicator does not change, so it says the effect is active when it is not.

Upload messages should appear in the user's language. The bypass display should show the pedal's real state as soon as an upload bypasses it.

Today UploadController builds all of its user-facing text with QStringLiteral. That covers the "Uploading...", "Upload complete" and "Status: upload not confirmed" status texts, the "Upload the selected effect?" confirmation, and the information dialogs for a missing selection, a missing impulse response, an image that will not load or is damaged, a missing FX bank, an effect too large for Bank Mode, and an unconfirmed upload. Literals like these never pass through a translator. Other classes such as MainWindow, ParameterModel and PedalSettings are moving their visible strings to tr(), so this controller would remain the untranslated gap. UploadController is a QObject, since it emits finished, so it probably already has what tr() needs. Each message will then be translated under this class's context.

I only convert text the user sees. The m_log.printLine diagnostics, such as "num of bytes: ", "write to device" and "file content size: ", stay as literals. That keeps the log identical across languages, which matters when someone sends one in. Several dialogs are built by concatenating fragments around effectName. I wrap each fragment in tr() as it stands, which leaves the English output exactly as before. I know that a single string with a %1 placeholder would give translators more freedom with word order, so that is worth revisiting with whoever handles the translations.

The second issue is in send(). It writes PedalCommands::bypass(true) on the exchange and then waits BypassSettleMs. The pedal is now bypassed, but PedalSettings never hears about it, so any bypass toggle bound to it still shows the old state. PedalSettings is gaining a showBypass that only records the state and emits bypassChanged when the state actually differs. It is also gaining a setBypass that calls showBypass, posts the command through the session and writes a bypass status line.

setBypass is the obvious candidate, but here it is wrong. The bypass command has already gone out through the exchange, in order with the rest of the upload. Posting it again through the session would send a duplicate, outside that sequence. setBypass would also put "Status: bypass ON" on the status line just before the "Uploading..." text, which is pointless. So I call m_settings.showBypass(true) right after the command is written, before the settle pause. The display then changes at the moment the pedal receives the command.

Edge cases. If the display already shows bypass, showBypass does nothing and nothing is emitted, which is correct. If the pause is aborted, send returns false, but the bypass command has already been written, so the display stays bypassed; that matches what the command did. The watchdog and notConfirmed paths do not touch bypass, and I leave them as they are. Whoever constructs UploadController has to pass it the PedalSettings it uses as m_settings. PedalSettings itself now also needs a StatusLine, and that wiring belongs with those changes.

A test should run an upload through send() with a fake exchange. It should check that bypassChanged(true) is emitted exactly once after the bypass command is written. It should also check that only one bypass command reaches the transport, so nothing is posted a second time through the session. A second test should start with the display already showing bypass and check that nothing is emitted. Under the default locale the status and dialog texts should read exactly as before, for example "Upload complete". With a test translator installed, the same code paths should produce the translated text.